Touching a cell in a collection view (and likewise a table view) does nothing today. Only a programmatic tap selects an item. A touch that goes down and lifts on the same item without scrolling should highlight that item and then select it. A drag should only scroll the view.

CollectionView currently has tap(), which selects the item, updates the cell and tells the delegate. No touch handling leads to it, so real touches never select anything. I'll override touchesBegan, touchesMoved, touchesEnded and touchesCancelled. I'll remember the index path under the first touch in an optional member, and highlight that cell on touch down. The exception is when the view is decelerating, where a touch probably means "stop scrolling" and not "pick this item." Any movement while isDragging() is true cancels the pending tap and clears the highlight. On touch up I copy the remembered path, run the cancel path to unhighlight, and call tap() only if the view is still not dragging.

I'm hooking touches instead of adding a gesture recognizer. That keeps the existing scroll-drag detection as the single authority on what counts as a drag. TableView needs the same four overrides and member.

A test should pin three things. First, a touch down and up on one item highlights it, then unhighlights it and selects it. Second, a touch that drags scrolls the view and leaves the selection unchanged, with no delegate calls. Third, a touch that starts over empty space selects nothing.